The build of the test fake for save dialogs produces a GCC "may be used uninitialised" warning where dateiSpeichern hands back a queued answer. We want the warning gone, so warning-free builds stay clean, without changing which answer a test receives.

Right now FakePlatform::dateiSpeichern records the dialog call. If no answer is queued it returns nullopt. Otherwise it copies the front std::optional<QString> of speicherAntworten into a local, pops the queue and returns that copy. GCC's uninitialised-use analysis probably trips over the copied optional<QString>, where the QString storage is only conditionally constructed. The comment I'm adding says dateiOeffnen already avoids this by taking the optional apart, so I'll match that instead of trying a pragma or a different return form.

I read has_value() and value_or(QString()) from the front before popping. Then an empty queued answer returns nullopt and a chosen one returns the path, which is the same behaviour as before, and the empty queue still gives nullopt. A test should check both cases after the queue order: a queued nullopt gives no file, and a queued path comes back unchanged.